When a manager asks the trade server for a large history page (orders or deals), the server builds the whole page in memory as a JSON tree and serializes it. Only then does it learn that the reply is too large to send, and it throws it all away to answer code 4. That wastes memory and time on the slow-call threads for work that is never sent. Oversized history replies should be caught while the page is being built. Clients should still get the same code 4 under their call's id, and every other reply should stay the same.

Today `answer_read` returns a JSON value of the form {"code", "data"}. The history reads sit in the same `reads()` table as the others, so `e.history_orders(...)` or `e.history_deals(...)` returns its records, and those are converted wholesale into a JSON tree. The session then passes that tree to `framed`, which encodes it and checks `frame->size() - 4 > wire::max_frame_size`. If the frame is too large, it re-encodes a bare {"code": MT_RET_ERR_DATA}. So the bound is enforced only after the records, the tree and the dumped string all exist together.

The cause is where that check lives. The read layer hands back an unframed value, so it cannot know how large the frame will be and cannot stop early. I want the read layer to own the reply frame and the bound. `reply_to_read` takes the call's id and a `bound` (defaulting to `wire::max_frame_size`) and returns the finished frame. History ops are recognised by name and go to a separate page builder, which gets the parsed window (login, from, to, offset, total) and the frame bound. That builder can append records into an open frame and give up as soon as the bound is passed. For this I am giving the wire layer a way to open a frame with its length left blank and seal it afterwards, and `encode` will use that same pair so that both paths produce identical bytes. Keeping a JSON return and estimating the size would not help, because building the tree is the cost. For the remaining table reads such as bars, I keep the simple route of encoding the frame and then comparing `frame.size() - 4` against `bound`, because the length field does not count itself, exactly as `framed` did.

Several details need care. Parsing the history window can throw `json::exception` or `bad_argument`. It has to happen inside the try so those still become code 3. The unknown-op test now has to accept either a history op or a table entry. The connection check must still run before any work, so a cut-off engine gives code 10 for history too. `is_slow_read` keeps its meaning, now reading the history names through the same helper.

Callers need to change with it. The header comment and signature are updated to describe the whole frame and code 4. In the session, `on_call` enqueues the returned string directly. `on_slow_call` does the same, and if something escapes as `std::exception` it still frames a code 2 reply under the same id. `framed` loses its size check, since the bound now sits with the reply that can exceed it. I should still check what else goes through `framed` and whether any of it can grow large. The standalone reader that used `answer_read` will parse the reply frame past `wire::header_size`.

Tests can use a small `bound`. A history page just over the bound should give a code 4 frame carrying the call's id, and one exactly at the bound should pass. An oversized non-history read should also give code 4. Codes 3 and 10 should be unchanged. `encode` should produce the same bytes as before, including the length value.